The `std::async` call in `openDataFile` breaks its line in a different place from how the project's formatter would lay it out. Running the formatter therefore reflows it, and that noise shows up in unrelated changes. The statement should already match the formatter's output, with its behaviour left unchanged.

In `openDataFile`, `AppContext::open(path, datafile::Role::Program)` starts on its own thread through `std::async` with `std::launch::async`. Meanwhile the GUI thread lays out `programinfo::productName()` with `QFontMetrics`, and then `opening.get()` collects the result inside a try block. The code is correct. The only issue is that the launch policy stays on the first line and the lambda wraps onto a continuation line. A formatter that breaks right after the open parenthesis and puts both arguments on the next line would rewrite this statement every time the file is touched.

I will move the break to just after `std::async(` and keep the policy and the lambda together on one continuation line. The capture, policy, role and return type stay exactly the same. Because this is whitespace only, no test is needed. The checks are that the build still succeeds and that the formatter reports no remaining difference for this statement.